A damaged equation line, from a corrupt file or clipboard, can hold operand values that are huge, negative or NaN. Showing or compiling such a line casts those doubles straight to integers, which is undefined. Such lines should still display and compile without undefined arithmetic, and problem() should report what is wrong.

In operandText, named constants, integers and temp registers all turn operandValue into an integer with a bare cast: int(value) for named constants, qint64(value) for the rest. A value of 1e300 or NaN makes those casts undefined. The compiler does the same thing when sizing and emitting constants, and it narrows KindFloat values to float without bounds. I am routing every integer-like read through one CEquation::operandNumber(slot). It returns int(v) only when v lies between -2147483648.0 and 2147483647.0. Otherwise it returns -1, which is what NaN also gets. Guarding each call site separately would scatter the range check and let it drift.

Text still uses %G for floats and the word arithmetic for registers. The compiler clamps floats to ±FLT_MAX and keeps its existing bound on references. constantBytes changes to take the int. I should still check that namedConstantName and namedConstantIsBoolean handle -1. A test should loop over 1e300, -1e300, NaN and 2^34 with every kind. For each it should check that problem() is empty only for a finite float, that displayText is non-empty, and that compile yields bytes.